While the pane writes vertically, the hidden horizontal view still lays out a line each time a cursor is placed in the text. Each move pays for a layout nobody sees. Placing cursors for caret arithmetic in the hidden view should stop laying lines out. Layout should happen only when the view is shown or a line is really measured.

The layout already defers re-laying changed lines while its view is hidden, through setDeferred. A QTextCursor placed in the document still asks for its block's layout to get its x position, though, and that lays the line out even when hidden. That x only matters for moving up or down in that same view, so it can be found again at that point. The vertical view now tracks the caret through the pane's caret object rather than the horizontal QPlainTextEdit. Its cursor arithmetic therefore no longer has to lay out rows in the hidden horizontal view.

I can't make this a blanket rule. Qt's edit control counts on the lines it measures being laid out, so a copy or paste through the hidden view still needs real layouts. I'll add a scoped RAII guard, CursorsOnly, that raises a counter, m_cursorsOnly, on the layout and lowers it on destruction. The guard can't be copied, and the counter allows nesting. Only the caret code wraps its work in it. The layout's measuring path still has to honour the counter, and the callers need a look. A test should check that, while hidden and under the guard, placing a cursor leaves its line unlaid. Once the guard is gone or the view is shown, the line should lay out as before.